A few sources, including the validate command's tests, have drifted from the project's clang-format style. Some lines run past the column limit, aligned array initializers have lost their alignment, and argument wraps differ from what the formatter emits. Running the formatter therefore reports diffs in files nobody meant to change, which hides real edits in review and fails any format check. Bring these files back into agreement with the formatter, with no change in behaviour.

The test file's code is fine. What is wrong is its layout. The kGroups array of seven group names has columns that no longer match what clang-format produces. The run call in WellBehavedPluginsPassAndTheTextReportNamesEveryGroup goes past the column limit. The brace list in UsageErrorsExitWithTwo's range-for is wrapped in a different way from the formatter's. The other sources have the same kind of drift: the --level option chain in the CLI setup, the kRuntimes table, `struct stat st{}`, the sendto signature, the benchmark's dlsym casts and printf calls, the faulty plugin's descriptor and clap_plugin initializers, and some one-line functions in the validator that the formatter puts on separate lines. The likely cause is edits made without running the formatter.

I could fix each spot by hand, but the cleanest way is to run clang-format over the affected files and keep exactly what it writes. That output is the standard a format check will compare against, so hand-tuned layout would just drift again. I must not touch any tokens: the strings in kGroups and in the usage-error list, the order of arguments, and the initializer order all stay the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should report nothing. That is the property to check.